Every place that asks the user to pick a single file or folder hand-rolls the same steps: turn off multiple selection, run the open panel, then check for a cancelled or empty answer. Some sites skip the empty check. For example, the backup destination picker accepts an empty address. Single picks should behave the same everywhere, with one place defining that behaviour.

Right now NewMacRecoveryView::loadManifest sets allowsMultipleSelection to false and calls runOpenPanel. It returns if the list is empty or the first URL is empty, and otherwise loads urls.first(). StorageBrowserVM, RestoreBrowserVM and OrganizerVM repeat that pattern. AppState::pickDestination only checks for an empty list, so an answer holding one empty QUrl becomes a destination. The cause is that each caller re-implements "pick one". I want a single DialogProvider helper that returns an optional URL. It forces multiple selection off whatever the request says, and it treats both a cancel and an empty first URL as nothing chosen. Patching each caller separately would leave the same drift in place.

The callers no longer set allowsMultipleSelection themselves. Tests should cover four answers: cancelled, one empty URL, one real URL, and several URLs where the first one wins. They should check that the panel is asked once, without multiple selection, and that other request fields such as prompt pass through unchanged. A pickDestination test should show that an empty answer leaves the previous destination as it was.